When the viewer runs out of memory, the user gets a wrong message or none. In the display thread, a map file too large for memory is reported as "unrecognized format". If map creation fails, nothing is shown at all. If memory runs out while the gathered samples are being indexed, the exception escapes the thread and the program ends. The viewer should say plainly that there is not enough memory for the irradiance map, name the file, and keep running. Samples that already loaded should stay on screen.

Today prepareMap creates the map if the session has none. If that fails, it returns an empty ViewFit and says nothing. A load that returns non-zero always posts kUnrecognizedFormatText, whatever the cause. When loadFlag is off, map->build(kIrradianceBuildAll) runs with no guard. DisplayThread::run calls prepareMap directly. Any std::bad_alloc from the build, or from anywhere else in prepareMap, leaves the top of a thread, and that calls terminate. The reader now turns allocation failure into kIrradianceOutOfMemory with a failure reason, so the load result code is worth looking at instead of being thrown away.

I'll add a small local report lambda that posts an errorBox to the main thread. That removes the repeated copy-and-post code. The message text for a failed load comes from loadFailureText(map, result), which chooses the memory text for a null map or kIrradianceOutOfMemory. The detail still comes from loadFailureLine. A null map reports kOutOfMemoryText instead of staying silent. I wrap the build in a try/catch that reports buildFailureLine and continues, because the samples are still valid and can be drawn without their tree. I keep that catch local rather than letting it reach run, so the box-growing and the fit still happen.

run also gets a last-resort catch for bad_alloc, with a generic "not enough memory" detail. That way onViewReady is still posted, with a default ViewFit, and the thread loop continues. One detail: the lambdas capture platform by reference and copy text and detail. The text pointers refer to static constants, so that is fine. The controller's command handler and merge need the same treatment, and those are being changed alongside.

The test should run under an address-space limit. It should load a sparse file that is too big and check for exactly one posted error with the memory text and a "cannot load" detail. Then it should build a large gathered map and check for the "cannot index" detail, with all 400000 samples still enumerable.